The service keeps settings and delivery formulas that the calculation library never receives. A settings symbol longer than 15 characters, or a delivery formula with an over-long symbol, formula or component, is stored and logged as received, yet the library refuses it. The two sides then disagree about what exists. Plain lookups also create an empty settings record for any symbol they are asked about, including every underlying the library asks for through its callbacks. Anything the library cannot take should be refused whole, with a warning, and looking a symbol up should never create a record for it.

Today the model is reached with `CalculationsSingleton::get_mutable_instance()[symbol]`, and that subscript creates a record on a miss. The yield-curve and dividend callbacks use it, the handlers use it, and so does the tests' own `settingsOf` helper. The library calls back for every underlying it creates, so the service ends up holding a settings record for every symbol a client ever named. The length check in `setSettings` (`Bridge::fitsLibraryText` against `MAX_LIBRARY_SYMBOL_LENGTH`) runs only after the settings have been applied and stored. A 16-character symbol is therefore kept, logged as "received settings for …", and then quietly dropped on the way to the library. I suspect the delivery-formula handler has the same ordering problem, but I still need to check exactly where it stores the formula and where it checks the texts.

The fix is a lookup that cannot create anything. `findSettings(symbol)` returns a const pointer, null when the symbol is unknown. The callbacks return 0 on null. `setSettings` and `yieldCurveOf` can then take the settings by const reference. The length checks move in front of any storing: the settings handler refuses over-long symbols with "settings symbol longer than 15 characters refused". The delivery-formula handler refuses a component symbol longer than 6 characters, a formula longer than 15, and a formula symbol longer than 15, each with its own warning, and keeps nothing of a refused formula. I could instead erase records after a refused hand-off, but that leaves a window where the service holds data the library never got, and it still logs "received".

While I'm changing how settings are read, I'll also fold the parallel per-expiration maps into one structure. Today those are `rate1ByExpiration`, `rate2ByExpiration`, `dividendCount`, `cashDividendCount`, `firstCashDividendDate`, `firstCashDividendForward` and `cashDividendForwardSum`. The new structure is a `figures` sequence of `ExpirationFigures`, one per expiration, found with `figuresAt(e)`. Each expiration's numbers are then built and read together, and a reader gets a single pointer that may be null. That is simpler than several `find`s that can disagree, which is what the current `rateAt` helper works around by defaulting to 0.0. `yieldCurveOf` keeps that default when no figures are found.

The tests in this file have to stop creating what they inspect. If `settingsOf` kept using the subscript, a "nothing was kept" check would pass or fail depending on the helper itself. It now looks the symbol up, fails with `EXPECT_NE` and the symbol's name when the symbol is missing, and returns a static empty value so the test carries on without crashing. A separate `hasSettings` covers absence. The existing checks on `rate1ByExpiration.size()` become checks on `figures`. For the single-expiration case I also check that `figures[0].rate2` equals the f32 rate widened to double, and that `dividendCount` is 1. The 10000-expiration case expects 10000 figures.

The edge cases to pin down are the boundaries. "FIFTEEN_CHARS_X" is accepted, reaches the library as a refresh, and keeps its one expiration. "SIXTEEN_CHARS_XY" leaves no record, never appears in a "received settings" line, and produces the refusal warning. For formulas I need three cases:
- a 7-character component "SEVEN_C" is refused with the 6-character warning naming it;
- a 16-character formula is refused;
- a 16-character formula symbol is refused.

After all three, neither "DLV3" nor the long symbol has settings, and the library saw no calls at all.

Elsewhere, the stock-settings tests read through a small `at(s, e)` helper built on `figuresAt`. The feed tests apply settings through `Model().settings().applySettings`, which now appears to return a refusal flag they assert is false. I also need to look through the rest of the codebase for remaining uses of the subscript and of the old maps.